Running the program with --autostart=on or --autostart=off and hitting a problem prints a bare reason, such as a missing home folder, without saying that start at login could not be turned on or off. The tray reports the same failure with that lead-in and in the user's language. The command line and the tray should report the same single line.

Today take_start_options reads /proc/self/exe itself, reports a failure if it cannot, and otherwise calls set_start_at_login with process_environment(). The tray's worker in the start-at-login code repeats exactly these steps. Only the tray's on_changed adds the localised "Start at login was not turned on/off:" lead-in, using chinese_ui(). The command line prints just the failure text. I am moving the lead-in into set_start_at_login itself, so every caller gets the full line. The missing-home message becomes a short, localised "no home folder". I am also putting the /proc/self/exe lookup into one helper, set_start_at_login_now, declared in the shell's internal header and defined next to the worker.

With that helper in place, this file no longer needs core/autostart.h. It can call the helper with the autostart value, product_name and application_id, and keep printing done.failure() and returning 1. on_changed then warns with the failure as it comes. Separately, run() is changing to return the option's exit status, so main probably needs a look to pass that status on. A test should check that set_start_at_login, given an environment with no home, fails with text that starts with the English lead-in when the UI is not Chinese.